Reading a key's present records costs an extra registry lookup for every record: the names are listed first, then each value is fetched again by name. Records should come back with their data from that single walk, and a record larger than the usual read buffer must still be read whole.

Today `RecordsPresentBelow` walks the key with `RegEnumValueA` for names only and returns sorted indices, so each record's data is probably fetched afterwards by name. I plan to pass an 8192-byte buffer into the same enumeration call and keep each record's bytes alongside its index, sorted by index. `withData` lets index-only callers keep the cheaper walk, and those callers still need a look. The name check moves into `RecordIndex`, capped at `kMaxCount`.

The tricky part is that `ERROR_MORE_DATA` is ambiguous: the data may not fit, or the name may be too long. I retry for the name alone. If it still overflows, I skip it. Otherwise I read a record's data through `ReadValueBytes`. `size` must be reset on every pass. The test should put a big record between two small ones and check that it comes back whole, with its index, and that the record after it is still correct.